When the tool starts while the asset-database daemon is still closing, opening the database can fail. The daemon it starts finds the old one still owning the database, ends at once, and nothing starts another. Batch runs have a related problem: if the daemon goes away partway through, every later line fails. A separate run of the tool would simply have found or started a new daemon. The keyword import also returns before the daemon has handled its one-way requests. The tool should reliably reach a daemon in these cases, and each batch line should behave like a fresh run.

Today the client opens the database with up to kDefaultAttempts connection attempts, kDefaultAttemptDelayMs apart, and starts the daemon before the second attempt. That start happens only once. A daemon launched while the previous one is still closing sees the database owned, exits without serving, and the remaining attempts wait on nothing. To fix this, I record the pid the launch returns. On a later attempt, if that process has ended (reaped with waitpid WNOHANG) and the owner block publishes no daemon port, I start the daemon again. Checking the published port matters: if the old owner is still listed, a second launch would only be refused again. I pull the attempt loop out of VADOpenDatabase so other callers can reuse it.

For batches, I add VADClient::Reconnect. It runs under openLock. It does nothing when the client is closed or a connection still stands. Otherwise it clears what is left of the dead connection and runs the full starting sequence, whatever restartDaemon says. After a failed reconnect, later calls make a single plain attempt without starting a daemon until one succeeds. Otherwise a daemon that cannot start would cost the whole wait on every line. RunLine and the validate pipeline call Reconnect before each line. I also document that the line in flight still fails. CloseDaemon gets an optional `answered` out-parameter so callers can tell "no daemon reached" apart from "daemon did not close in time". Since concurrent saves from separate processes now become likely, the temporary file name should include the pid.

The keyword import only posts one-way requests, so it needs AwaitPosted. This sends a keep-alive round trip on the current connection. The daemon handles a connection's one-way frames in order on its reader and answers the keep-alive there too, so the reply proves the earlier posts were handled. It must fail when there is no connection. Tests should pin down three things. First, a start refused by a closing daemon is retried and the open succeeds. Second, a batch continues after the daemon is killed mid-run. Third, a daemon that cannot start costs only one full wait across many lines.